Automation clients often pass Navigate's Flags, PostData and Headers as VARIANTs by reference rather than by value. Such a call has to produce exactly the request that the by-value form does: a POST carrying the same body bytes and Content-Type, with the same flags and post data reported in BeforeNavigate2. Once Navigate returns, the caller's post-data array must be free: not kept, not locked, destroyable at once. Refresh still has to be able to resend the last body, and the body should not be duplicated needlessly along the way.

Today the request carries the POST body as a shared const std::string. `run_http` binds a reference to it, or to a local empty string when there is none, and hands `body.data()` and `body.size()` to libcurl through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. The control holds the post array only as a borrowed pointer for the duration of the call, with a separate `post_given` flag. I want the control to own a private copy of the array, so by-reference and by-value arguments end up the same and the caller keeps nothing tied to us. The body then lives in that array, rather than being converted into a string as well, so there is one copy shared between the request and Refresh.

`CURLOPT_POSTFIELDS` does not copy, so the bytes must stay put while the transfer runs. A small owner therefore takes the array over and holds it under `SafeArrayAccessData` for its whole lifetime. It exposes a pointer and a byte count, defaulting to "" and 0, and `run_http` just reads those. The count is the element count, upper bound minus lower bound plus one, times `SafeArrayGetElemsize`, so an array of wider elements is measured in bytes. It only locks when the array has one dimension, both bounds are read, and upper bound is at least lower bound. That means an empty or odd array yields an empty body and no lock. The destructor unlocks only when the size is nonzero, which is exactly when it locked, and destroys the array only if one was given.

Elsewhere, `navigate_args`, `start_request` and `m_pLastBody` switch to the new shared type. The navigation code probably needs to unwrap `VT_BYREF` variants before copying the array, and that still needs a look. A test should make a by-reference call with a byte array, flags of 2 and a form Content-Type. It should check that the server sees one POST with that exact body and content type, and that BeforeNavigate2 reports flags 2 and the same post data. Finally, `SafeArrayDestroy` on the caller's array should return `S_OK` afterwards.